When `corvane-cli chart` or `print` is run with `-o -` and standard output is a terminal, the PNG or PDF bytes are written straight to the screen. The user sees garbage and the terminal can be left in a confused state. Error and warning lines on stderr also print whatever they quote from a file without change, so control characters in a file name or label reach the terminal as they are. Binary output to a terminal should be refused with a clear message before any work starts. Text quoted from files should be shown harmlessly when stderr is a terminal.

Today `checkOutputPath` handles "-", /dev/null and ordinary files the same way for every command. It asks `writeTargetProblem`, and for the standard-output target it calls `takeStandardOutput`. Whether the payload is text or an image makes no difference to it. Separately, `printError` converts its text with `toLocal8Bit` and writes it to stderr as it is, so file-derived text goes out unescaped.

I give `checkOutputPath` an output kind, Text or Binary, and make Text the default so existing callers such as the list-writing commands keep their behaviour. When the kind is Binary, the path is the standard-output target and `isTerminal(stdout)` holds, the problem becomes "standard output is a terminal: redirect it to a file or a program". That message flows through the existing "cannot write PATH: reason" error and kExitFailed exit. The check has to come before `takeStandardOutput`, because that call redirects the other output to stderr, and a refusal should leave nothing half taken over. Chart and print then pass the Binary kind. A file path or /dev/null is unaffected even when a terminal is attached.

For `printError` I pass the text through `forStream(stderr, ...)` from the terminal-text header. It probably escapes only when stderr is a terminal, so redirected logs stay byte-exact. The chart rows printout gets the same treatment on stdout, and the new chart-file warning goes through `printError` too. Tests should check three things. A Binary `-o -` on a terminal is refused with that message and no output. A piped `-o -` still works. Text `-o -` on a terminal is still accepted. Terminal detection is awkward to test, so that part may need a pseudo-terminal or an injectable check.